The forwarding benchmark reports only wall time per run, so it cannot tell whether forwarding is bound by our own process or by the PostgreSQL server. We are changing how runs are written to the line database, and we need to see where the cost goes. The benchmark should also report CPU time per run, split between the tool and the server. Server CPU only makes sense for a local cluster the benchmark can find through its socket folder. For any other server, the report should say that the figure is unknown rather than show a wrong number.

Today the bench header only has Ms, which turns a QElapsedTimer into milliseconds, plus the helper that brings up a cluster of the benchmark's own unless a url is given. Wall time mixes our work, the server's work and round-trip waiting, so it cannot show whether batching moves cost from one side to the other. I want two cumulative counters that the benchmark can read before and after the forwarding loop and then divide by the number of forwarded runs. For our own process, getrusage with RUSAGE_SELF, adding user and system time, is enough.

The server is harder because PostgreSQL does not report its own CPU time. It runs as a postmaster with one backend per connection. Where the url carries host=DIR, meaning our own cluster's socket folder, the first line of DIR/data/postmaster.pid gives the postmaster pid. I then scan /proc. For every process that is the postmaster, or whose parent pid is the postmaster, I add utime and stime. For the postmaster alone I also add cutime and cstime, so backends that have ended and been reaped still count. I parse each stat line from the last ')' onward, because the process name can contain spaces or parentheses. The tick counts convert to milliseconds with sysconf(_SC_CLK_TCK). Reading /proc directly avoids starting ps, whose own CPU would add noise. Short stat files are skipped, and a url without host= or an unreadable pid file gives -1.

The caller has to handle that -1. It prints -1.0 for the server figure when the first reading failed, instead of a meaningless difference. This is Linux-only, which is acceptable for a benchmark. A check should pin down that a url without host= returns -1, and that for our own cluster the reading is non-negative and grows across a batch of forwarded runs.